The main window has an area reserved for the audio waveform, but nothing ever appears in it. The startup and shutdown log lines for the waveform engine run without anything being set up or torn down. The window also takes part in the document's waveform interface: asking whether peak data is loaded, adding a subtitle range, selecting one, or deleting one by index. None of these reach any visible waveform. Users should see a waveform view filling that area, kept in sync with subtitle ranges as they are edited. It should be created at startup and released cleanly on close or destruction.

Today FormCreate only logs "Initialize WaveForm engine" and moves on, and FormClose likewise logs the finalize message with nothing behind it. The form has a placeholder widget, ui->lyoWaveformArea, and it stays empty. The form also has to answer the waveform interface methods IsPeakDataLoaded, AddRange, SelectRange and DeleteRangeAtIdx, and right now there is nothing for those calls to act on. The missing piece is a waveform display widget owned by the main window.

I'll follow the existing MRU pattern: a file-scope pointer, created in FormCreate and deleted and nulled both in FormClose and in the destructor. Deleting twice is harmless because both paths null the pointer, and deleting a null pointer is fine. The widget is parented to lyoWaveformArea, and I'll put it inside a zero-margin QVBoxLayout so it fills the area and resizes with it. Qt parenting would free the widget anyway. I still delete it explicitly, in the same order as the other teardown, so it is gone before the subtitles are cleared and nothing can paint against stale data. A member variable would be tidier, but keeping it next to MRU matches how this file already handles its engines, and I avoid changing the header layout for now.

The interface methods forward to the display, each guarded against a null pointer, since document code may call them before FormCreate or after FormClose. IsPeakDataLoaded returns false when there is no display. The interface passes times as uint32_t, while the display, as I'm wiring it here, takes int values. I cast with static_cast<int>. That is fine for any realistic subtitle duration in milliseconds but wraps above INT_MAX, which is worth keeping in mind. I also need the header for the waveform display and the QVBoxLayout include. The form's header probably needs these overrides declared if they are not declared there already, which I still need to check.

Tests should pin down these points. IsPeakDataLoaded returns false before creation and after close. AddRange, SelectRange and DeleteRangeAtIdx do nothing when no display exists. Calling FormClose and then the destructor does not double-free. After creation, the display is a child of lyoWaveformArea and fills it with no margins.